On screens set to more than 96 dots per inch (Xft.dpi of 120, 144 or 192), our windows come out at their raw design size. The toolkit's own texts, such as menu bars and message boxes, grow with the screen, so everything else looks cramped and tiny beside them. Ordinary windows and their backdrop pictures should grow by the screen's ratio to 96, so each window keeps its drawn proportions. Full-screen windows should still fill the screen exactly. A window's reported and assigned position should stay in design pixels, so scripts that place windows keep working on any screen.

Right now applyDesign hands the design width and height straight to content->setFixedSize. A full-screen design takes the first screen's size and moves the host to main.Left and main.Top as they are. The backdrop is drawn with drawImage at (0,0) at its natural size. Left, Top, setLeft and setTop read and write the host position in raw toolkit pixels. None of this respects the screen's dots per inch. With designScale now giving the ratio to 96 dpi, a non-full-screen window still gets a design-sized content area and backdrop on a 1.5× screen. That window no longer matches its controls or the toolkit's texts.

For the size, I scale the width and height in the non-full-screen branch with scaledEdge(x, designScale()). Full-screen keeps the screen's own pixels, but the move now goes through detail::toToolkit, so the screen corner is converted the same way as every other position. The backdrop is drawn into a rect of scaledEdge(face.width()) by scaledEdge(face.height()), with a scale of 1.0 when design.fullScreen is set. That keeps it matching the content size in both cases. I use scaledEdge rather than multiplying sizes, so that rounding agrees with how controls compute their edges and nothing leaves a one-pixel gap at the border.

Positions need the same treatment. Left and Top become fromToolkit(host->pos()). setLeft and setTop build a design-space point from the other current coordinate and convert it with toToolkit, so a round trip through Left() and setLeft() is stable. Width and Height still return the content's screen-pixel size, which is probably worth a look for consistency. I need the Controls.h and ScreenFrame.h headers for these helpers. Tests should pin down that a 1.5× scale gives a window with rounded-edge dimensions, that a full-screen backdrop stays unscaled, and that setLeft followed by Left returns the same value.